The settings catalogue's reading of IsPinMAME is not pinned down for values with a leading plus sign and an exponent, such as "+2.5e3". It should read only the leading integer, giving 2, so scientific notation never turns it into 2500.

The catalogue test already checks that IsPinMAME turns " -2.5" into -2, so leading spaces, a sign and the fraction are handled by stopping at the first non-digit. It also checks that "99999" is capped at 32767. What it leaves open is a plus sign and an exponent. A reader built on a floating-point conversion, or on a general number parser, would accept "2.5e3" as 2500 and then cap or truncate that. The integer-prefix rule says the answer is 2. I want that behaviour written down before anyone swaps the parsing for a library call. I still need to check whether the current parser accepts '+' at all.

The cheapest guard is one more row in the existing table: "+2.5e3" with empty paths, the default art folder "$/" and an expected value of 2. I will add a short comment saying the exponent is ignored. If the row fails, the parser needs to change so that it reads only an optional sign and digits. Nothing else in the table should move.